On GTK, the live reading fields in the map pane (gas time, petrol time, O2 and the others) show a background that does not match the white notebook page the pane sits on. The readings should look as if they sit directly on the page, matching the surrounding labels.

MapPane builds every reading field through one small lambda that makes a ReadingTextCtrl with "0.0" as its starting text and kWidestValue as its width. The controls draw themselves every frame, so they probably fill their area with whatever background colour they inherit from the panel. On GTK a notebook page is painted white whatever colour the panel reports, so that inherited colour is not what the user sees around the fields. The fields then stand out as odd boxes on the page.

The simplest fix is to give each reading an explicit white background inside the lambda. That way every field it builds gets the colour in one place, and there is no need to query GTK's theme. The reading's draw routine probably uses that background when it repaints, which I still need to confirm. The static labels are left alone because GTK already paints them onto the page correctly. White is hard-coded, so a dark theme would still show a mismatch. A visual check should confirm that the field backgrounds match the page and that updates every frame do not flicker.